Parsing a number from text with parseDouble makes a heap copy on every call, only so that strtod_l gets a terminated string. Typical number texts are short, so this allocation is wasted. Short inputs should be parsed without it, with results unchanged for every input, including long ones and ones containing NUL bytes.

Right now parseDouble rejects empty text and leading whitespace, copies the whole view into a std::string and runs strtod_l with cLocale(). It accepts the result only if the scan ends exactly at the end of the copy. That copy is probably a heap allocation for anything past the small-string buffer. I will copy into a 64-byte stack array when the text fits with its terminator, meaning size below 64, and otherwise fall back to a std::string. A single std::string with reserve would still allocate. Always using a fixed buffer would cap the accepted length, and long texts such as many leading zeros are valid numbers.

The end check has to compare against begin plus text.size(), not the buffer's length. This keeps the existing rule that an embedded NUL stops the scan early and rejects the text, just as a leftover character would. The tests should pin down the boundary: 63 characters stays on the stack and 64 goes to the heap. They should also cover long valid texts, a long text with a trailing space, and embedded NULs in both short and long inputs. Hex, inf, nan and overflow to infinity should still parse as strtod_l does.